The barcode voucher editor has its scan matching and messages fixed in place: a scanned line is treated as a repeat only when product code, batch, serial and barcode all match, and the labels always say "条码不存在！" and "扫描成功！". The plain voucher forms need to match without the barcode and word these labels without "！". They also need a shared "import by barcode from Excel" flow: ask before replacing lines, enforce the row limit, change nothing if a row is unreadable, and list barcodes that found nothing. Saved documents should reload their lines exactly as stored, not re-run the entry rules.

Today ScanBarcode reads cpbm, ph, xlh and txm from the scan query and walks tbldtl looking for a row where CPBM, PH, XLH and TXM all equal those values. If the query comes back empty it shows "条码不存在！"; if no row matches it appends one and shows "扫描成功！". Both the four match fields and the two texts are literals in the base class, so a form that needs a different rule would have to copy the whole scan handler. That is exactly what the plain voucher forms would otherwise do.

I'm making the match a list of field names returned by a virtual ScanKeyFields, which defaults to the same four, plus virtual ScanMissingText and ScanAddedText that default to the current strings. The loop pairs each detail field index with the scanned value and requires every pair to match, so the default behaviour is unchanged. I keep reading xlh on its own because the code later in the handler probably still needs it. A flag or an enum on the base class would also work, but subclass overrides fit better, because tbldtlAfterInsert and tbldtlBeforePost are becoming virtual for the same forms.

Loading lines needs one routine shared by the document load and the import. LoadLines maps detail fields to row fields by name, case-insensitively skips xh when the lines are new so they get numbered afresh, and cancels any pending edit before emptying the table. When AsLoaded is true, it clears BeforePost for the duration and computes the calculated fields itself, because saved lines should not be judged again by entry rules. Loading is set to AsLoaded and restored afterwards. If the row rules raise data::Abort, the pending row is cancelled and the earlier lines stay, since the rules have already said why. Any other exception restores BeforePost and Loading before it is rethrown. Forgetting the restore on that path would leave the editor without its rules.

ImportByBarcode follows a fixed order. It returns false if the detail is read-only, asks before discarding existing lines, and opens the file through FileDialogs. It shows a WorkbookError message, gives up on a book with no sheets, and checks ImportLimitError against ImportRowLimit. It then reads column A from row 1 until the first empty cell, and ReadRow supplies each row's own columns. All of that happens before rs or tbldtl is touched, so an exception from ReadRow, such as one from ImportInteger, leaves the lines as they were. One BarcodeImportSql union, using DealerProductLines, is opened, the xh values it returns are collected, the lines are loaded through the row rules, and BarcodeMissingText reports the rows that matched nothing. ImportInteger treats an empty cell as 0 only when EmptyIsZero is set. Otherwise it throws std::runtime_error naming the sheet row and the bad text, which needs stdexcept.

The header has to declare all of this: ImportInteger with forward declarations of workbook::Sheet and Cell, the virtuals, and virtual tbldtlAfterInsert and tbldtlBeforePost. I'm also splitting PostPendingLine out of CheckVoucher and adding AddToolbarButton so subclasses can place their import button before the last two toolbar actions.

Tests should cover several cases. A subclass with a shorter key list should add quantity to an existing line when the barcode differs, and show its own texts. LoadLines with AsLoaded should keep stored values, skip the rules and restore BeforePost afterwards. An Abort partway through should keep the earlier lines. A non-integer quantity cell should raise and leave the lines unchanged. An empty first barcode should make the import return false. Missing barcodes should produce the warning.